When a user sets a rate option such as "b", "maxrate", "minrate" or "bufsize" without a kind prefix, for example "b=2M" meant for the video, the audio encoder also takes that value. The current library marks these options for audio as well, so the audio stream gets the video's bitrate. Unprefixed rates should apply to video alone, matching the older option language that users' option strings were written for. Audio should take these rates only when asked with a kind prefix such as "ab". The setting should carry over when the options are cloned.

Today SetDefaultOption loops over the media kinds and calls av_opt_find on the video codec context with each kind's flag from kKindFlags. Any option found for a kind is written into that kind's avcodec_opts_ context. The library now flags "b", "maxrate", "minrate" and "bufsize" for audio as well as video, so a plain "b" lands in the audio context too. Later, CopyCodecOptions copies every name in opt_names_ that matches the kind's flags from avcodec_opts_[AKind] into the encoder. The audio encoder therefore gets the video's rate. The prefix fallback ("ab" becomes "b" on the audio context) already exists, but it is the only route audio should have for these four names.

I could strip the flags from the options or keep a separate table. Both would fight the library. Instead I will keep a small list of the four names and apply two filters. In SetDefaultOption, an option found for a kind with a nonzero flag that is not video is skipped when it is on the list. In CopyCodecOptions there is a second problem: opt_names_ is shared across kinds. If "b" was ever set for video, copying by name would still push the audio context's value into the audio encoder. That value may be the library default, but the copy would still cross over. So the copy needs to know whether the name was set for that kind on purpose.

That is why I am adding a per-kind set, prefixed_. It records a video-only name when the prefixed fallback sets it successfully on a kind. CopyCodecOptions then builds a filtered list of names. It keeps everything for video and for kinds whose flag is zero. For the others it drops the video-only names unless that kind has them in prefixed_. Kinds with a zero flag stay untouched in both places, because they never matched the flag-based lookup in the same way. The set is recorded only when av_opt_set returns non-negative, so a rejected "ab" value does not unlock the copy. Clone must copy prefixed_ along with opt_names_, otherwise a cloned option set would lose the audio rate.

The header comment for SetDefaultOption needs updating to say these rates belong to video alone and that "ab" is the audio "b". The header needs the set include. I should also check whether any reset of output settings ought to clear prefixed_, as it probably does for opt_names_.

Tests should pin down four things. Setting "b" leaves the audio encoder at its own default while video takes the value. Setting "ab" reaches audio. Setting both keeps the two rates apart. A cloned option set preserves a prefixed audio rate.